Writing the line for a CAN frame currently goes the long way round. The frame code turns the frame's identifier and DLC into text and passes them to the Test page's message builder, which parses that text again. So the frame layer depends on Test-page code, and frame writing rests on text parsing meant for typed fields. I want a frame's line written directly from its fields, and the Test page to build its lines through that same writer. Both must give byte-identical lines and the same error messages. A remote frame's DLC must still be optional on the Test page.

Today `BuildCanMessageLine` does all the work. It reads the identifier with `HexTextToInt`, picks the letter from the mode and RTR texts, and checks a standard identifier against `kMaxStandardId`. It writes the identifier with `IntToHex` at width 3 or 8. For a data frame it calls `DecTextToInt` on the DLC text, then checks it with `IsDlcDigit`, then writes the low byte of each data field. `CanFrameLine` in the frame code only builds strings with `QString::number` and calls back into `BuildCanMessageLine`. The dependency runs the wrong way. Every frame written from the bus side goes through hex text parsing, and every data frame through decimal text parsing too. That path also cannot express a remote frame whose DLC digit is left out.

I'm inverting the dependency. `CanFrameLine` becomes the writer. It takes the frame plus a choice of whether a remote frame's DLC digit is written or left out, with "written" as the default so existing callers keep their behaviour. It appends fixed-width upper-case hex through a new small helper that emits exactly the requested number of low digits. It refuses a standard identifier above FFF and a DLC outside 0 to 8, using the same `ConversionError::Integer` forms the Test page gives. `BuildCanMessageLine` then fills a `CanFrame` and hands it over. Only two checks stay on the text side. The identifier range check stays there so the message quotes the text as typed. `IsDlcDigit` stays there because "08" or "+8" would convert but are not a digit a line can carry. With that check done first, the separate `DecTextToInt` call is no longer needed. I'm also dropping the include of the message header from the frame code.

Edge cases matter. When a remote frame's DLC text is empty, I must not read `dlcText[0]`; the frame's DLC is simply left as is and the writer stops after the identifier. A remote frame with a DLC writes the digit but no data, whatever its data array holds. A data frame always writes its DLC, even if the left-out option is passed. Data bytes are still masked to the low byte before storing, so what goes out is unchanged. The extended identifier now goes through an unsigned value. Values such as 0x80000000 and 0xFFFFFFFF should come out as their eight digits, and that needs pinning.

Tests should check `CanFrameLine` byte for byte across standard and extended, data and remote, and DLC written or left out. They should also check that a data frame ignores the left-out option, and pin the exact refusal messages for identifier 0x1000 and DLCs 9, -1 and 10. The hex helper needs its own cases: truncation to the low digits, upper case, zero digits, and appending after existing content. The existing Test-page line tests should keep passing unchanged.